The main window and its command helper expose internals that only tests and a couple of neighbours touch: the record-display and idle timers, the quick-toolbar action, and the status-bar label that shows the current work area. Any code can start, stop or reassign them, so the window cannot rely on its own state. These should become private. The tests that check the work-area text in the status bar should keep passing without reaching into those members.

The main window keeps recordDisplayTimer, idleTimer and showQuickToolBarAction as public members, and the commands tests read the work-area text through commands->StatusPanel. I am making the timers and the action private on the window. I probably want the status label off the commands' public surface as well, so these tests must find it another way. The window already names its children with object names such as "ToolBar1" and "N15". The tests already locate widgets by name with findChild, for example "DBGridEh12" on the warehouse page. So I read the label through form->findChild<QLabel*>("StatusBar1Panel2"), and give the timers names ("Timer1", "Timer2") so other fixtures can stop them the same way. I need to check that the label really carries that object name and that no other QLabel under the form shares it. If the name is missing, findChild returns null and the test crashes instead of failing cleanly.

The expected strings stay the same: "工作区：5－4" after entering the product list, and "工作区：11－2" after focusing the warehouse grid. The tests should still prove that entering a page and focusing a grid both update the status text. While I am in the file, I also move the CatalogueDataModule include into its sorted place among the picture/ includes.